The GDI+ thumbnail loader decides on its own which bytes of a file to hand the decoder, based on the header. The WIC path makes the same decision separately. Because of this, the two paths can disagree about whether a file is fed whole, as a first-frame GIF, or as a PNG still. The choice should be made once per file and reach both decoders the same way, so that the fallback decodes exactly what WIC was given.

Today CodecGdipLoadThumbnail calls CodecDecoderStream(source, limit.header), so it builds its stream from the header carried in the decode limit. The caller already keeps GDI+ away from GIFs by checking file->header.kind. That means the "what bytes to decode" question is answered in more than one place. It would be better answered by one value computed in CodecLoadThumbnailWithin through CodecInputFor and passed down. I am making the GDI+ loader take a CodecInput and open it with CodecInputStream. The caller then gates GDI+ on input.kind != CODEC_INPUT_GIF_FRAME rather than on the header kind, so the exclusion follows what would actually be handed over. I am also switching the include to thumb_cost_rules.h, probably because that header now holds the cost rules this file uses.

This probably leaves limit.header unused here; it still needs a look whether the limit struct still needs it. The WIC loader's signature changes the same way. A test should check that a PNG with a still prefix, passed to GDI+ as CODEC_INPUT_PNG_STILL, decodes only stillBytes. It should also check that a whole-kind input decodes the file unchanged, and that GIF inputs never reach GDI+.